The invoice save and delete logic, and the crash/stress test that drives it from a child process, reach the data module through a single process-wide pointer, Dtmd. The child test has to set that global before it can do anything, and the invoice window registers itself in a global too. This hidden coupling makes the writes hard to test in isolation and ties every caller to one module. The invoice operations should work on whichever data module the caller hands them. The child test should keep exercising the same save and delete paths as before.

Today the child process in this test builds a local DataModule, then assigns Dtmd = &module so that invoice::saveInvoiceLine, invoice::deleteInvoiceLine, loadSettings and storeInvoiceTotals can find the connection and the datasets through the global. The separate-write branch of saveLine and deleteLine also goes through Dtmd directly for invoiceLines and invoices. Nothing about these functions needs the global except that the module was never passed in.

The invoice operations now take the data module explicitly. exec, invoiceNumberTaken and writeInvoiceAndLines take a connection or DataModule, and storedInvoiceNumber asks the dataset for its own connection. The header already declares saveInvoiceLine, deleteInvoiceLine, storeInvoice and storeRecomputedLine with a DataModule& parameter. So in this test I thread the module through saveLine and deleteLine, call module.invoiceLines->post() and deleteRecord() on it, and pass it to storeInvoiceTotals and loadSettings. I also drop the Dtmd assignment. I could leave the global set as a safety net, but keeping it would hide any path that still reads it. Dropping it means a leftover use probably shows up as a null dereference in the child rather than passing silently. loadDefaultSettings keeps no argument here; whether it touches the module still needs a look. I also need to confirm the storeInvoiceTotals and loadSettings signatures match these calls.

Behaviour should stay the same. The child still chooses between the single-transaction path and the two separate writes. It still deletes a random line only when the lines are non-empty and the invoice is in Browse state, and it still returns 2 on DbError. The test should keep verifying that totals agree with stored lines after the child is killed, in both modes. It should now run with no global pointing at the module.